Keyboard users of the card windows hit an invisible stop. After the last field (Note, or the "mancante" checkbox on comic cards), Tab lands on a transparent, borderless focus button. Nothing on screen shows where the focus is, so the user has to press Tab again to reach the toolbar. A second problem: after saving with Ctrl-S or the save button, the focus stays on that hidden button, so typing goes nowhere. Tab should go straight from the last field to the toolbar. After a save has reported its result, the focus should go back to wherever it was before the save.

Today the bottom bar builds btnFocus as a transparent, borderless push button. It has an accessible name, "Fine della scheda", and is chained into the tab order right after the last text field. So Tab stops on it between the card's fields and the toolbar. saveCard also sets focus on btnFocus at the start, so no field stays yellow and the field being edited is finished. Nothing ever moves the focus away again, which is why a saved card ends with the focus parked on an invisible widget.

I keep btnFocus, because saveCard needs something neutral to hold the focus while it validates and shows message boxes. But I give it Qt::NoFocus, so tabbing passes over it. I leave setTabOrder alone. The tests should then show Tab going from the last field straight to cmdNuovo, and on the comic card from chkMancante to cmdNuovo. That needs checking rather than assuming. One alternative is to make the button visible so the stop means something, but a stop that only says "end of card" adds a keystroke for nothing. The comment saying Tab reaches it for a screen reader no longer holds, so I add one that says Tab never lands on it.

For the focus after a save, I record QApplication::focusWidget() in a QPointer before the save and restore it through a qScopeGuard, so every early return is covered. I restore only under four conditions: the old widget still exists, it was not btnFocus itself, it is visible, and the focus is still on btnFocus. That last check means a message box or a required-field check that moved the focus to a missing field keeps its own choice.

Besides these keyboard tests, the expected tab paths for the three card kinds drop btnFocus. The field-behaviour test expects cmdNuovo after chkMancante. The saving test activates the window first, so focus is real. It then checks that btnFocus held the focus while the box was up and that Titolo has it again afterward.